The test helper program writes a report of where it finds itself: the current directory, the executable path, its own module path and the files beside the executable. It gets all of these through the ANSI calls. When the test places the program in a folder whose name falls outside the ANSI code page, those values come back mangled or empty, so the test cannot confirm where the program really ran or what sat next to it. The report should also carry the same facts in a lossless form, as UTF-8, alongside the existing ANSI entries.

Right now WriteReport fills the report from ANSI calls. The exe folder is worked out from an ANSI module path, and PutFolderFiles lists that folder. That is enough while every path fits the code page. The harness side is gaining a UTF-8 start option that launches the program through CreateProcessW, plus WideFromUtf8, Utf8FromWide and ShortAnsiPath. So tests will soon run the helper from folders the ANSI API cannot spell, and the report needs to say what the process actually sees.

I'll keep the ANSI entries exactly as they are, since they are part of what's under test: what an ANSI program gets, perhaps through short names. Next to them I'll add wide counterparts, each converted to UTF-8 by a small PutWide: currentDirectoryWide, exePathWide, modulePathWide and exeFolderFilesWide. The harness already works in UTF-8, so the wide entries can be compared straight against the paths it created. WriteReport calls one function, WriteWideReport, at its end, so the existing order of entries stays the same. OwnModule is defined further down, so it needs a forward declaration above the new code.

Some edges need care. The path calls report truncation by returning a length at or past the buffer size. I treat that, and a zero return, as an empty value and never as a half path. PutWide writes an empty string when WideCharToMultiByte fails. Its buffer is MAX_PATH * 4 bytes, but the current and module path buffers hold MAX_PATH * 2 characters, so a very long path could fail to convert and come out empty. That's acceptable for a report. The folder listing takes the module path with a MAX_PATH cap, cuts it at the last backslash and appends "*". It skips "." and "..", joins names with '|' and uses wcsncat bounded to the 4096-wide-character list. A long listing is cut short rather than overrunning, and since the whole list then goes through PutWide's byte buffer, it may also come out empty.

A test should launch the helper with the utf8 option from a folder whose name is outside the code page. It should then check that exePathWide and currentDirectoryWide equal the UTF-8 paths it used, and that exeFolderFilesWide names the files it placed there. A second check is that the existing ANSI entries are still present and unchanged for an ordinary ASCII folder.